When a long date range has no data imported, the missing-dates string lists every missing day. That can be megabytes of dates repeated on every page and message. It should name only the first 15 days and count the rest. The dialogue should still warn once more than 15 days are missing.

Today listDayFiles appends every missing date to missingDates. The import dialogue in listWithImportOffer then judges "more than 15 days" by the string's length, compared against kMaxListedMissingText, 178 characters. Once the list is shortened to the first 15 dates plus " and N more", that length test still matches the real count, but only because of how the string is laid out. The list already carries missingCount, so the dialogue should compare that against a shared limit.

I am putting the 15 next to DayFileList as kListedMissingDates so the lister and the dialogue agree. The local length constant goes away. The comparison is strictly greater, so exactly 15 missing days still get listed by name rather than getting the "more than 15" wording. A test should pin down the format for a long gap: fifteen mm/dd/yyyy dates separated by commas, then " and 73 more" for the range used. Short gaps must keep their plain list unchanged.